When a neural effect's background worker falls behind, a block read gives up after 3 s. It returns silence, raises the too-slow flag, and drops the late samples so that later output stays aligned. That is right during live playback. During an export, though, no player is waiting, and the same rule still puts a silent gap into the rendered file. Without a player in the loop, the render should wait for the worker and lose nothing. Live playback should keep its current give-up behaviour, and the tests should cover both cases.

Today the neural-unit test has a `StallingUnit` whose static `law` sleeps 4500 ms on its first call. A static `stalled` flag guards this: `stalled.exchange(true)` returns false exactly once per process. The 4.5 s falls between one and two 3 s read time-outs. The first read times out and the next one receives the late block. `timedOutReadsKeepAlignment` then checks three things. The too-slow flag appears among the `propertyChanged` signals, some frames but no more than 256 are silent, and no frame differs from the input delayed by `latencyFrames()`.

The engine is gaining a real-time switch on units, and `FilterAudioUnit` forwards `setRealTime` to its `AUBase`. Only in real time should a read give up. When exporting, the render should wait as long as the worker needs. The test must show both behaviours with the same stall. The natural shape is a data-driven test: `stalledWorkerKeepsAlignment` with a `_data` function carrying a `realTime` column. The unit gets `setRealTime(realTime)` explicitly, so neither row depends on whatever the default turns out to be.

That breaks the once-per-process guard. The second row builds a fresh `StallingUnit`, but `stalled` is already true, so it would never stall and the no-loss row would pass for the wrong reason. `law` is a plain static function pointer handed to the `NeuralWaveformUnit` constructor, so it cannot reach a member flag. I am keeping it static but inverting its meaning. `stallNext` starts false, the constructor sets it true, and the first `law` call clears it with `exchange(false)` and sleeps. Each instance then stalls once. This holds as long as only one `StallingUnit` is alive at a time, which the test ensures because each row builds and renders a single unit. Resetting the flag from inside the test body would also work, but it would be easy to forget in a later test that uses the class.

The assertions split along the mode. In both rows, `wrong` must be zero, because every non-silent output frame must equal the input `lead` frames earlier. Without real time, `silent` must also be zero: the 4.5 s stall is simply waited out and nothing is dropped. In real time the old checks stay: at least one silent frame, at most 256, and a `PropTooSlow` among the recorded property changes. The flag may have fallen again a second later, so I only look for it having been raised at some point. I check `wrong` first so that an alignment fault is reported in either mode before the mode-specific expectations.

The non-real-time row costs 4.5 s of wall time. That is acceptable, and it is the point: it proves the wait is longer than the real-time give-up. The comment at the top of the class now says the 3 s wait applies in real time, and the test's comment describes both outcomes.

Elsewhere, the Gainsteady test's `lateReadKeepsTheDelay` probably needs `setRealTime(true)` too, since it relies on a read giving up. It should also get a counterpart that stalls the limiter for a bounded time without a player and expects bit-identical output. Those tests and the engine's export path still need a careful look to confirm that real time is switched off for exports and on for playback.